The navigator window exists but does nothing. Its class only uses the default window procedure, and nothing creates, shows, hides or refreshes it meaningfully. The edit window's navigator command and the navigator setting have no visible effect. Users want a working navigator overview that follows panning and layout, and that opens and closes with the edit window.

Right now the class table registers kNavigatorClass with DefWindowProcW, CS_OWNDC and the kNavigatorCursorId cursor. CreateEditWindow builds a bare WS_POPUP tool window of that class. LayOutViewWindow ignores its refresh_navigator argument, and the old ShowNavigatorByHover, ShowNavigatorWhilePanning and HideNavigator helpers only flip flags in app state. So the window never paints, never reacts to input, and never tracks the view. The fix is a real navigator module that owns the window procedure and creation. In this class table I point the entry at that module's NavigatorProc and keep the style, cursor and other fields as they are, which means including its header here.

Several other places change with it. The edit window creates the navigator through the module. Layout and panning call a refresh. The edit command toggles the navigator, and entering or leaving the edit window shows or hides it depending on app.settings.edit_navigator. The flag-only helpers in view_control go away, so every caller of them still needs a look. A test should check three things: the registered class uses the new procedure, panning or re-layout refreshes the navigator, and the setting decides whether it appears when the edit window opens.